In Simple mode, the Speed and Steps fields give the operator no hint of what values they accept. When a value is out of range, the operator cannot tell what happened: it is not clear whether anything was written to the controller, or why. This is worse in millimetres, where the limits are the controller's step limits divided by the steps-per-unit scale. I want each field's tooltip to name its range and unit. A refused value should leave the controller untouched, show the command's range message once, and say in the log that nothing was sent and why. A corrected value should then write the program in steps.

The Simple mode's Start button (btnPusk) turns the speed and step fields into a short program for the channel: LD, BG, EN, AL0, SD, DL, MV, ED, then ST. With millimetres at 200 steps each, 10 mm/s should become SD2000 and 1 mm should become MV200. The command table already carries a RangeText for each command, so the wording of a refusal exists. What I need to settle is when that refusal is checked. If the conversion refuses a value partway through building the program, the LD and earlier lines might already be on the wire. That would leave the channel recording a half-written program. So every line gets converted and checked before anything is sent. A refusal means an empty command stream, not a truncated one.

The fields' limits should come from the same place. The tooltip should be built from the scaled range in the current units, not from a fixed string. Then it reads "50 mm/s" for SD and "0.005" to "50000 mm" for MV at a scale of 200, and it should follow ChangeUnitsMode when the operator switches units. Hard-coding step limits in the tooltip would be wrong as soon as the scale changes.

There are two edge cases, one on each side of the range. A speed above the top, 200 mm/s, is refused with SD's RangeText. A step count below the bottom, 0.001 mm against 0.005 mm, is refused with MV's RangeText. Each press should show exactly one dialog message, so the dialog list is cleared before every attempt. The log's last line should name the nothing-sent outcome with the same refusal text, probably through a new extra-text id that takes the refusal as its argument. That id and its translations still need adding alongside the Simple mode code.

The test sets up millimetres at 200 steps and checks both tooltips. It then loops over the two refused pairs. For each, it asserts that no command reached the simulator, that the single dialog message equals the command's RangeText, and that the final log line carries it. Finally it enters 10 and 1 and checks the exact nine-command stream, which pins that the values are sent scaled into steps.